Undo cannot restore entries of an IdTextMap, because nothing outside the map learns that an entry is about to be added, replaced or appended to. An outside observer, such as the undo system, needs notice before each change so it can record the prior state.

Today IdTextMap mutates silently. add pushes a new entry, even when the key is already present. set and append look up the first entry for the key through firstIndex and then replace or extend its text. No caller can capture what an entry held before these run. Undo needs that old value, so the hook has to fire before the mutation, not after. I am adding an abstract watcher with an entryChanging(map, key) call. The map holds an optional raw pointer to it, null by default, so maps with no watcher behave exactly as now. I prefer this to wrapping every caller, because callers could forget, and to snapshotting the whole map, which costs too much.

The notice goes at the top of add, set and append, before firstIndex or any push. Even on paths where set or append falls through when the key is absent, the watcher still hears about the key. The watcher does not own its target, so whoever installs it probably has to clear it or outlive the map; that still needs a look. Any other mutators in the class need the same hook, and the header has to declare the watcher and a setter. Tests should check that the watcher sees the pre-change value for all three calls, and that a map without a watcher still works.